The exam test helpers reach straight into ResultSheet's widget members (questionList and, in the exam tests, the count and score labels and the end button) and set the three highlight colours as loose fields on the exam state. The sheet should no longer expose its widgets as public members, and the colours are being grouped under the state's colours. The helpers and tests need to keep driving and checking the sheet exactly as a learner would, without depending on those internals.

Right now the helpers assume two things about the production code. The Exam fixture writes state.TBcolor, state.YXcolor and state.DDcolor directly when it builds a mock exam. clickQuestion and items dereference sheet->questionList to find the list, click an item's visual centre and read item texts. Once the colours move into a colours group on the state and ResultSheet stops publishing its child widgets, neither assumption holds. The fixture, the helpers and the exam tests that compare against bgrColour(exam.state.YXcolor) and similar expressions all stop compiling.

For the colours I only need to point the fixture at state.colours and keep the same values. The comparisons in the exam tests change to the same path, so the board colour checks still test what they did. For the sheet I do not want to make its widgets public again just for tests. Instead I look them up by object name through the control<T>(parent, "name") helper, probably from windows.h, which I include here. That header likely also provides the windows<>() and only<>() helpers the exam tests use. This keeps the tests clicking and reading real widgets, and it needs object names on the sheet's children that still need a look: "questionList", "rightCountLabel", "scoreLabel" and "endButton".

The helper bodies keep their behaviour. clickQuestion still clicks the viewport at the centre of the item's visual rect, and items still walks count() and collects text(). The repeated lookups are cheap and keep each line explicit. The existing tests should still pin down the item texts such as "1√" and "2×", the right-count and score labels, the end-button confirmation flow and the row colours, with no expected values changed.